Choosing several packages and uninstalling them together needs a request that runs as a series of removals, one package after another. Today a request to PowerShell is all-or-nothing. Cancel stops it at once, and the progress bar shows only one caption. That is wrong for a batch: cutting a removal off halfway leaves the user unsure what state a package is in. I want the bar to show which package is being removed and how far along the batch is. Cancel should let the current removal finish, then stop, and say that it is doing so. The batch "Uninstall…" button must also stay unusable while any request runs.

Right now RunRequest stops any earlier request, keeps the Done callback, remembers which widget had the keyboard, turns off the Reload, export and uninstall menu buttons (CButton6, CButton8, CButton4), and shows Item_Working at position 0 with the caption. Cancel_RequestClick simply calls StopRequest, which cuts the job off. EndRequest hides the bar and the cancel button and turns the buttons back on. Nothing lets a running job report steps, and nothing lets it stop at a point of its own choosing. Removing several packages needs both.

I'll add a stepped variant, RunSteppedRequest, that goes through RunRequest and then stores a shared atomic flag, FRequestStopSoon. The work loop checks the flag between packages. I'd rather use a shared_ptr<atomic<bool>> than extend the existing abort path. The job owns its own loop, so a flag it polls is the simplest way to get "finish this one, then stop", and the shared pointer keeps the flag alive even if the form drops its copy first. RunRequest clears the flag, so a plain request never inherits a stale one. EndRequest clears it too and turns Cancel_Request back on, because the stepped cancel greys that button out. Cancel_RequestClick sets the flag only when a request is running and has a flag. It then changes the caption to say it is stopping after the package being removed and greys the cancel button. Otherwise it still calls StopRequest.

ShowRequestStep is called from the worker thread, so off the main thread it posts itself back through a queued invokeMethod. It guards the call with a QPointer and the request number captured when it was queued. A step that arrives after its request has ended, or after a new request has started, is dropped instead of painting over the newer caption. Once a stop has been asked for, later steps leave the "Stopping…" caption alone. Chosen_Uninstall joins the buttons that RunRequest disables and EndRequest re-enables. Otherwise a second batch could start alongside the first.

A test should pin down several things. Cancelling a stepped request lets the current step finish and runs Done. A step queued before EndRequest does not change the bar afterwards. After a stepped request ends, Cancel_Request is enabled again and a following plain request cancels at once. Chosen_Uninstall is off for the whole length of any request.